Core area computation is slow on small or narrow maps whose patches have many bordering cells, because a disk of the edge depth is stamped around each of those cells one at a time. Where the map is narrow enough, the same core areas should come out much faster. The disk cache has a related cost: adding a new disk can move the disks already made, which forces pending work to be flushed and cached lookups to be thrown away. With many edge depths, that cost repeats throughout a patch. Results must stay exactly the same as today.

Today CoreAreasFromRuns walks the cells bordering each patch and, for each one, looks up the disk for that cell's class. It caches a few recent class-to-disk pairs, merges horizontally adjacent cells that share a disk into one segment, and flushes each segment as stamps that clear IN_PATCH from the state map. The disks live in sc.disks, which is a std::vector. A push_back in DiskFor can reallocate it, and once it holds 16 disks DiskFor erases the front one. Either event invalidates the cached spans pointers and the pending segment. That is why the border lambda calls flush() before asking for a new disk and resets cached when the vector's size or its front address changes.

I want disks to stay where they are while a patch is being processed. Switching sc.disks to a std::deque does this for push_back, because references to existing elements survive it. The eviction inside DiskFor then has to go, since erasing the front would still invalidate everything. In its place, CoreAreasFromRuns clears the deque at the start of a patch when it holds more than 16 disks. That bounds memory across patches and never drops a disk mid-patch. With the disks fixed in place, the flush before DiskFor and the cache reset after it can both be removed. The existing wrap of cached at kClassCache stays as it is.

The larger gain is for maps with WW no more than 64, where a whole padded row fits in one uint64_t. In that case I record bordering cells as bits, with one set of HH rows for each of up to four distinct disks whose reach is at most 8. Each disk then becomes, for every box row, an OR of source rows shifted by each span's dx range. That costs a few word operations per row instead of one stamp per cell. A cell whose disk is too wide, or that arrives once all four bit slots are taken, falls back to the existing segment-and-stamp path, so behaviour is preserved in every case. An alternative is to make the per-cell stamp itself cheaper, but the bitwise OR removes the per-cell cost altogether, and the case it targets is the common one.

After the border pass and the final flush, I build a lost mask per box row, held in sc.bitLost so the scratch space is reused. I then clear IN_PATCH only on cells that lie in sc.runs. Bits that land outside the patch therefore do no harm.

Several edge cases need care. A source row with src = y + kMargin - sp.dy outside [0, HH) is skipped. Negative dx shifts right and positive dx shifts left, and bits pushed past bit 63 simply drop. Bits are set at bx + kMargin, which relies on that position staying below WW, itself at most 64. When extracting a run, I shift by r.x0 + kMargin and mask with (1 << len) - 1 only when len is below 64, so I never shift by 64. The limit of 8 on reach presumably has to stay within kMargin, and that still needs a look. The per-patch bit rows are zeroed only when a slot is first claimed.

Tests should show that core areas are identical to the stamping path. Cases worth covering are maps 64 cells wide and narrower, patches touching the map edge, runs spanning the full width, more than four edge depths in one patch, depths whose reach exceeds the limit, and more than 16 depths across patches, to exercise the clear at the start of a patch.